The forms that take numbers typed into grid cells each have their own copy of that typing logic, and the copies have drifted apart. In one form, keys can write into a heading cell and Delete can empty one. Every grid should behave the same way: numbers are typed only into editable cells, and headings are never changed.

Form10 keeps a `cell_buffer` string and uses the grid's Tag as a "fresh cell" flag. Its KeyPress accepts codes 45 to 57 and Backspace, and nothing in it checks whether the current cell is a heading. Its KeyDown runs setText("") on Delete wherever the current cell is. Form2 has the same code plus a `buffer_grid` index, so typing in a second grid starts a new number, and its KeyPress skips row 0 and column 0. I'll move this into one `ui::CellTyping` with enterCell, keyDown and keyPress, each taking the grid. Both forms then forward their events to it, and fill_grid calls enterCell. One shared helper stops a third copy from drifting the same way. Form10's static `shown` formatter also goes. Form2 is switching to `ui::finiteCStr`, and Form10's callers probably do the same, though I still need to check them.

The object has to remember which grid its buffer belongs to, because a grid whose cell is already current gets no EnterCell. A test should pin down several things. Letters are dropped. Backspace removes the last character. A second grid starts its own number, and going back to the first grid starts afresh. Delete empties the cell and restarts the number. Typing or Delete in the heading row leaves the heading untouched.